In the address dialog, typing a "." into one field, such as "1.2" in the first, shifts the other fields' values along once OK is clicked. Very long integers are not clamped either. Each field should count as exactly one part of the address, and the dialog should show afterwards exactly where reads and writes will go.

Right now OKBtnClick calls ClampText on each field. It then joins the three texts with "." and passes the result to SetAddressText, which splits it again. A "." inside a field therefore creates an extra part. "1.2", "3", "4" ends up as 1.2.3, the 4 is lost, and the dialog shows something different from what was typed. A long number like "-99999999999" is probably not recognised as an integer by the clamping rule, so it stays unclamped. A sanitising pass over the joined string would still have to guess where one field's text ends. Reading each field on its own avoids that guess.

So I'll use ConfirmedAddressParts. For each field it clamps integers of any length to the nearer bound, keeps integer text like "007" as typed, and turns any non-integer text, including "1.2" or an empty field, into "255". AddressText becomes JoinAddressParts of the parts, and each field is set from its own part, so reopening the dialog with the kept address shows the same fields. The header comments need updating too. Tests should cover a dot in the first, middle and last field, bounds, huge values, empty fields and hex, the round trip through SetAddressText, and that bus reads and writes target the shown address.